Under ThreadSanitizer, the driver-loaded tests rely on a hand-maintained suppressions file to quiet reports from Qt's painting threads. That file has to keep up with Qt internals. We want TSan to stop reporting races inside Qt without a separate list to maintain.

The test fixture builds the child's environment before it preloads the driver via LD_PRELOAD. It appends verify_asan_link_order=0 to ASAN_OPTIONS, because the driver loads before the sanitizer runtime. It appends a suppressions path, QUESSIL_TSAN_SUPPRESSIONS, to TSAN_OPTIONS. The reports those suppressions hide are probably not real races in Quessil. Quessil itself runs on one thread. The other threads belong to Qt's painting pool, and they synchronise inside the Qt libraries, which are not instrumented, so TSan never sees the locks. Any list of Qt frames will drift as Qt changes.

I will replace the suppressions entry with ignore_noninstrumented_modules=1. TSan then ignores accesses from modules that were not built with it. That covers the whole category instead of listing symbols, and it no longer depends on a path macro. Whether the build still defines QUESSIL_TSAN_SUPPRESSIONS, and whether the file it points to can go, still needs a look. I will add a comment on the single-thread assumption so that a future thread in Quessil triggers a rethink. The existing user TSAN_OPTIONS are kept, joined with a space as before. A TSan run of the suite should pin down that it stays clean, and that a real race in instrumented Quessil code still reports.